Turned (rotated) text that is wider than the page-sized scratch mask comes out cut off. Only the part that fits the mask's width is turned, and the rest of the turned box is left white. The whole length of the text should be turned, matching what the page redraw shows for whatever part of the text lands on the page. Long text labels are currently drawn incomplete.

Today buildTurnedText draws the text in red into textSourcePicture at its full width w. It then fills textMask only up to mw = min(w, textMaskWidth) and mh = min(h, textMaskHeight), and writes red pixels into turnedText from that one window. The cause of the bug is that textMask is page-sized. Any columns past textMaskWidth are never copied, so that part of the turned raster stays white. I could enlarge the mask, but it is a fixed page-sized scratch buffer that other code probably relies on. So I will keep it and move through the source one mask width at a time.

For each chunk starting at `first`, mw is min(w - first, textMaskWidth). I fill the mask from textSourcePicture.at(first, y), stepping by three bytes per pixel and testing red > 100. Then I set pixel (y, w - 1 - (first + x)) so the turn covers the full length. Because each chunk fills the mask before it is read, no stale data carries over, and the final partial chunk uses the smaller mw. Rows at or below textMaskHeight still stay white, as in the page redraw, and I keep that limit on purpose. A test should turn a text wider than textMaskWidth and check that red pixels appear in turnedText for the columns past the first mask width, in their mirrored positions.